The JSON readers for cached lookups and for book metadata each carry their own copy of the same small helpers. Each has a three-state result for what a key's last occurrence held, a routine that reads over an unwanted value and marks the key bad, and hand-written handling for "null means none" on strings and other values. These copies can drift apart, and the next reader would need them copied again. The wanted outcome is that this per-key handling lives once with the JSON reader and that every reader behaves as it does today.

Right now the lookup cache file declares its own `Field` enum (absent, good, bad) and a `skipped` helper that calls `skipValue` and returns bad. It has `readSource`, which peeks for `Kind::null` to reset an optional string and otherwise reads a string. `readMetadata` does the same null peek. The book metadata reader has a near-identical `Field`, `skipped`, and `readOptionalText`, and `readYear` peeks for null too. Both files encode "a later occurrence replaces an earlier one" with an enum that is identical in both.

I'm moving these into `JSONReader`. It gets a nested `Field` enum, a `skipBad` that skips and reports bad, a `readNull`, and a `readOptionalString` that returns false without consuming anything when the value is neither null nor a string. That last point matters: callers then write `readOptionalString(x) ? Field::good : skipBad()`, and if anything had already been consumed on failure, `skipBad` would skip the wrong value. A `using Field = JSONReader::Field` alias keeps the call sites unchanged. I considered keeping small local wrappers, but once the reader offers these, `readSource` adds nothing. So I drop it and inline the call in `readEntry`, which leaves the "Null stands for none" comment sitting above `readMetadata`. While I'm there, `enterObject` and `enterArray` fold into one private `enter(Kind)`.

Behaviour must not change. Tests should cover:
- the "source" key in three forms: null resets it, a string sets it, and a number makes it bad while the next key still parses;
- metadata given as null;
- a repeated key, where the last occurrence wins;
- `readNull` and `readOptionalString` on a non-matching kind, which must consume nothing.